Gas lines give wrong pressure drops around fittings. A bend or similar ordinary fitting is charged as a lump at the end of its segment instead of acting as extra pipe resistance, even though the gas accelerates as it loses pressure there. Worse, a widening cone, a sudden widening to a larger pipe or a dividing tee is charged inside the narrow pipe ahead of it. A loss the wide pipe carries easily can then make the narrow segment report choking at the speed of sound. Gas results, including the choke position and how much resistance is left before sound, should reflect where each loss actually occurs.

Today `ComputeLinePressureLoss` handles a gas in two steps. `GasOutlet` runs the momentum balance along the isothermal or adiabatic path using only `PipeSegmentZeta`, the pipe's friction. It then applies every fitting's zeta at the segment's end in the square form P'^2 = P^2 − zeta rho v^2 P, using the inlet's rho v^2 P. `soundLeft` likewise counts only the pipe's friction. A bend is therefore a lump outside the balance, and the gas does not accelerate through it. A widening or a dividing tee is worse off. Its zeta is referred to the dynamic pressure before it, that of the narrow pipe or the tee's whole flow, yet the loss physically arises behind it, where the flow has widened or divided. Charging it in the narrow segment can push that segment to its speed of sound, so the line reports a choke that does not exist.

I will split the fittings three ways. Ordinary fittings of constant section, the bends and the like, go into the momentum balance as extra resistance alongside the friction. `GasOutlet` takes them as `inPipeZeta` and passes `PipeSegmentZeta + inPipeZeta` to `GasPipeOutletPressure`. `soundLeft` must subtract both. A choke can then fall within the friction or at a fitting the pipe holds at its end, and the choke position has to say which. Valves and throat devices stay in the square form at the segment's end, because their zeta already comes from their own equations, the gas's expansion included.

The third group is classified by a single predicate, `LossArisesBehind(kind, diameter, newDiameter)`. It covers the cones to a wider pipe (32, 33), the sudden widening (34) only when `newDiameter` exceeds `diameter`, and the dividing tee's paths (70, 71). For such a fitting the segment leaves the loss out of its drop and sets `lossBehind`. The walker then applies the loss where the flow has widened, through the momentum balance at that state. The fitting's loss in Pa is turned into a zeta against the local rho v^2. The irreversible part is the drop minus the acceleration term, and the walk also has to learn whether the gas chokes within the loss itself. A negative loss, as on a dividing tee's straight path, gives pressure back. It cannot act as pipe resistance, so it returns through the square form as a gain. A zero loss leaves the pressure unchanged.

A separate tidy-up touches the same signature. The described fitting columns are currently held in file-level globals whose lifetime follows a `DescribedFittingsKept` object, owned by whichever instance was created first. Since the signature is changing anyway, I will replace that object with `DescribedFittingColumns()`, which returns the list. The walk keeps it (`KeepDescribed`) and passes a pointer into each call. A null pointer means every described column is read from the grid. This removes the hidden global state that the walker and `WalkLine`'s whole-line call depended on. Every caller of `ComputeLinePressureLoss` and every user of the old class needs checking; some probably remain beyond the walker and `WalkLine`.

I will not reach for the obvious shortcut of referring a widening's zeta to the wide pipe's dynamic pressure inside the segment. That would rescale the values the grid documents as written, and the loss would still be charged in the wrong segment. A dividing tee also has no single downstream pipe to measure against.

Tests should pin down several cases. A narrow gas pipe that widens through kind 34 must not choke when the same loss, taken in the wide pipe, stays subsonic. A widening to a smaller or equal diameter must not count as arising behind. A bend must lower `soundLeft` and move a choke toward the inlet compared with a fitting-free pipe. A tee's negative zeta must raise the pressure. Passing the described list must give the same results as passing null. Liquid results must not change.